The initializer for the tab outline polygon in tabButtonBorder::paintEvent is wrapped unevenly, with five points on one line and two on the next. It should be reformatted so the points line up in columns and match the project's formatting style. Rendering must not change.

In paintEvent the outline polygon is built from seven points that trace the tab shape: up the left side, across the top with two bevelled corners, and down the right side. One more point closes the bottom when m_selected is false. The initializer is currently split so that five points sit on the first line and two spill onto the second. That is hard to scan and probably differs from what the formatter produces.

I will rewrap it into two rows of four and three points, padding so each point starts in the same column. Point order and coordinates have to stay exactly the same, because the polygon's vertex order decides the drawn shape. The conditional closing point appended after it is not touched. This is whitespace only, so there is no behaviour to test. A check would just confirm the code still compiles and the tabs look the same, selected and unselected.